kolvent has no help option. Running it with "--help" is treated as a bad call and does not explain the program. Users want "--help" to print a proper usage text, like the other tools in the suite, and then exit without printing anything or starting the GUI layer.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. Only then does it check argc. So "kolvent --help" (argc is 2) goes on to look for a page called "--help". A call with other counts gets the short fail() message "usage: kolvent NAME (prints PRTFIL/NAME.SVG)". Neither explains how names are formed or what happens without a printer. The other tools (kestovarn, the GRIB converters) now scan every argument for "--help" before doing any work, print a fuller usage to stdout, and return. I follow the same pattern so the suite behaves the same way.

I scan all of argv rather than only argv[1], so "--help" wins wherever it appears. The scan runs before the environment variable is set and before the QGuiApplication exists, so nothing Qt-related is touched. The text covers the page naming: 1 to 4 characters from A-Z, 0-9 and "!". It also covers the PDF fallback into PRTFIL/NAME.PDF when there is no default printer. The exit status is 0 unless fputs fails. Tests should check that "--help" exits 0 with that text even when a NAME is also given, and that the old usage failure is unchanged when argc is not 2.